When checkObj validates an OBJ file, any line starting with "v" counts as a vertex, whatever follows it. The mesh library leaks memory when it gives up on a malformed vertex line. Such files should be refused before loading, with a reason that names the offending line number.

At the moment the loop in checkObj only asks startsWithWord(line, "v"), bumps seen, and moves on. A short vertex line such as "v 1 2" or a line with a non-numeric field gets through to the mesh library, and that library loses memory when it abandons the line. The fix belongs in the check, because we do not control the library. I split the line with words and require between 4 and 8 tokens: the keyword, then x, y and z, with room after them for a weight or a colour. Each token after the first has to pass isNumber. If any of this fails, the check returns fail with a message built by snprintf from lines.number().

Fixed-size buffers are enough for the message, since a %zu line number keeps it short. A test should accept "v 1 2 3", "v 1 2 3 1", and a six-value colour line. It should reject "v 1 2", "v a b c", and a line with more than 8 tokens, and it should check that the rejection reason gives the right line number.